The options dialog's text boxes (folders, panel names, the ten sound files and the plugin path) accept any character, but the settings file is written in CP932. A name such as "café" cannot be saved faithfully, and the user only finds out later. Each box should refuse such characters, whether typed, entered through an input method or pasted, and say why. CP932's own characters, including the wave dash and circled digits, must still be accepted. Separately, a list setting read from a damaged or foreign settings file should show no selection and be saved back unchanged, not silently replaced.

The dialog fills its QLineEdit boxes and combo boxes from an OptionInfo record. It returns the record through options() and GetOptionInfo(). Nothing seems to stop a box from holding characters outside CP932, which the settings file is written in. Such text probably gets mangled when it is saved. The list settings SeiriNumStyle, ChimeiFontMode, InfoKeitoPos and StepSoundColumn are shown through Combo2, Combo3, Combo4_2 and Combo1. When a stored value is outside what a list offers, the combo shows -1. Reading currentIndex() back would then likely return something other than what was loaded.

For the text boxes, I want to refuse the input at entry time rather than repair it on save. A validator on each box that checks the text can be encoded in CP932 does this. A rejected keystroke or paste then leaves the text as it was, and QLineEdit emits inputRejected. That gives one mechanism for typing, input-method text and pasting. I also want a tooltip on every box naming CP932, so the refusal is explained. The check has to be CP932 specifically, not plain Shift_JIS. The fullwidth tilde used as the wave dash and the circled digits are CP932 extensions, and they must go in. A pasted path containing one bad character is refused whole, not filtered. The operator sees it is refused and does not end up with a silently altered path.

For the combos, I keep the value as read whenever the combo cannot display it. Only the operator actually choosing an entry replaces the kept value. -1, meaning nothing chosen, is a value in its own right. It must round-trip as -1, not be mapped to entry 0. Both options() and GetOptionInfo() need to report the preserved value.

The boxes for panels and the plugin are disabled unless Option3_1 and chkUseSeiriPrev are set. The test enables them first so key events reach every box. It asserts there are 16 boxes: 2 folders, 3 panels, 10 sounds and 1 plugin. This also catches a box that was added without the validator. Characters are sent as key events with key code 0 and text only, the way an input method delivers them. This proves the path does not depend on real key codes.

The first test types "運賃～①" into each box and expects it to stay. It then types "é" and pastes "/音/café.wav". It expects the text unchanged, exactly two rejections and a tooltip mentioning CP932. Finally it checks that StepSoundFile3 carries the accepted text. The second test loads out-of-range values, expects index -1 on all four combos, and expects both getters to equal the loaded record. Choosing entry 1 in Combo3 must then yield 1, and a stored -1 must come back as -1.